Our transport tests use two separate helpers for a fake far end of a TCP connection. One is the plain socket wrapper with its own reader, used by the hand-made connections. The other is the raw peer used by the heartbeat tests, which sits in its own header. They do the same job with different names and different ways of closing or reading, so each test file follows whichever one it happened to pick. I want a single fake-peer type behind a single shared test header, used by every transport test, with no change to what the tests check.

Today a hand-made connection's `remote` is a reader over a plain socket. In the send and ops tests I pull frames with `c.remote.next()`, or `next(20s)` for the frame-limit case, and I check `c.remote.error()` for a diagnostic. When I need the descriptor or want to drop the far end, I go through `c.remote.socket()` to reach `fd()` and `close()`. The heartbeat tests use a different `RawPeer` from `raw_peer.h` with `dial`, `send` and a `raw_handshake` builder. The listen tests create `PlainSocket` objects directly, through `connect_loopback`, `open` and `write_all`. These are the same idea written three ways, and a reader moving between test files has to learn each one.

I will merge them into one type and one header included from every transport test, so this file includes the new fixture header instead of `test_support.h`. The merged peer is the socket itself, not a wrapper holding a socket. That turns `c.remote.socket().fd()` into `c.remote.fd()` and `c.remote.socket().close()` into `c.remote.close()`. The old `next()` name only made sense on a frame reader, so I am renaming it to `read_message()`, which still returns an optional `WireMessage` and still takes a timeout. Elsewhere, the end-of-stream check becomes `wait_closed()` and the handshake builder becomes `handshake_from`.

I considered keeping a `socket()` accessor or adding aliases for the old names, so this file would not need touching. I decided against it. That would leave two vocabularies in place and hide the split instead of removing it. The call sites in this file are few and mechanical, so renaming them outright is cheaper than carrying compatibility shims.

The reset-close cases need care. In `NotConnectedUsesAnIdAndClosedReportsTheEndedWriter` I set `SO_LINGER` to `{1, 0}` on the far end's descriptor and then close it, so the transport's writer sees a failed write instead of a clean end. With the new type, `fd()` has to return the very descriptor that `close()` releases. The option must land on the live socket before it is closed, or the reset turns into an orderly shutdown and the `eventually` loop waiting for a failed send may never see one. The frame-limit test reads a body of exactly `wire::MAX_FRAME_LEN` with a 20s timeout and prints `error()` when nothing arrives. So `read_message` has to keep honouring its timeout, and `error()` has to stay available with a `to_string()` for that message.

Other files change along with this one. The peer, heartbeat and listen tests move to the same header and names. The listen tests also need a way to open an unconnected socket and a `valid()` check where the old `connect_loopback` threw. `raw_peer.h` and probably `test_support.h` go away, and the test build lists probably name them, which still needs a look. I also need to search for any other includes of the old headers before removing them.

The tests themselves are the check. Every assertion should pass with the same meaning as before. Messages should arrive in the same order with the same ids: in `ErrorSendsReachTheRegisteredConnectionOrUseTheirIdQuietly` the error frames still come in as ids 3 and 4, and in `BlockingEntriesThrowOnAWorkerThreadAndLeaveTheTransportUsable` the first data frame still carries id 1. The Closed result after a reset should still appear. Any failure after the rename points at the merged peer, not at the transport.